While a large file loads in slices, any change to the text (putting a line, inserting, deleting, exchanging) first forces the rest of the file to be read, so the user waits for the whole file before a keystroke lands. Edits should act on the lines already in, with the remaining lines arriving after them; text inserted right after the last line read stays before the lines still to come. Only what reaches for the end or reads everything (Add, AddStrings, Text, saving) should still finish the load. The observer must hear the edits, so that replaying them on the whole file (crash recovery) gives the final text.

Today the string list settles the load at the top of every mutator, and the editor's RunCommand finishes it for any command outside a short allow-list of moves, scrolls, modes, bookmarks and focus. The tests pin that down: "ChangesAndWholeTextReadsFinishTheLoadFirst" expects Put, Insert, Add, Delete, Exchange, Text and saving all to leave Loading() false. The observer hears only textLoaded while a load runs. That is simple and correct, but on a big file it means typing blocks until everything is read, which defeats the point of loading in slices.

I don't want to queue edits and replay them once the load ends. That would duplicate the list's logic and make reads of the lines already in disagree with what was typed. Editing in place is cleaner. Lines arriving are always appended after the current last record, and an edit only touches records that exist. The hard part is storage: the first block is the file's buffer still being read into, so compaction has to stay off while a load is open. Records added after the last one need tracking apart from the gap, and the list should remember that a line changed during the load, exposed as EditedWhileLoading(). Add keeps its meaning of "the true end", so it still finishes the load. Insert at Count() is the edit that lands after the last line in and stays before the lines still to come.

The edge cases are about position. Insert(1, ...) when one line is in must put the text between "first" and "second", not after "fourth". Every arriving slice must still be reported as OnLinesInserted at the very end, whatever was inserted or deleted before it. Exchange and Delete on the lines in must not disturb how later lines join. The observer now has to hear every edit with the indices it had at the time. Then a copy of the whole file, edited the same way, comes out equal to the list. The arriving lines are not reported to the observer, because the replaying side already holds them.

Other places depend on the old guarantee. The editor's command filter should flip to a short list of commands that need the whole text: going to the bottom, select all, bracket matching, clear all, auto completion, user commands. The journal's snapshot is the whole text, so it should finish the load itself. The encoded document decides the encoding from the file's bytes at the end. Once something was typed, the buffer no longer holds only the file's bytes, so the document should stay UTF-8 and keep the original bytes as they are.

In this test file I rename the edit cases to say the edits act on the lines in. They cover Put(0), Insert(0), Insert(1) after the one line in, Delete(0) and InsertLines(0, 2). Each expects the list still loading and EditedWhileLoading() true, then checks the full line list after FinishLoad. Add, Text and saving move to a second test that still expects the load finished. Both set up a list with one line in, "first\nse", after beginLoad(list, text, 8, 2).

The strongest check is a randomized one. I use 20000 lines, seeds 1, 2 and 3, and beginLoad(list, text, 3000, 977). Between ContinueLoad slices of up to 5000 bytes I make random puts, inserts, deletes, exchanges and inserts at Count(), mirrored on a plain QList model. During slicing, OnLinesInserted must satisfy i + n == Count(). At the end the list equals the model, a replaying observer over a copy of the file equals it too, more than 100 edits happened, and an insert afterwards still works. This test takes the exchange case and replaces the old PutObject scenario. It needs <functional> for std::function.